When the device number changes while a callback preview is running, frame delivery to the sink should continue from the newly selected camera. The acquisition should not stop or stall. Right now nothing checks this, so a regression in device switching during streaming could go unnoticed.

The existing Acquisition fixture tests streaming behaviour, such as moving the capture window with the mask on, but every case uses a single simulated camera. Nothing covers calling SetDeviceNumber while CallBackPreview is copying frames to the sink. This is the path most likely to hit races between the copy loop and the device change. I need a fixture that builds the simulator with two cameras. Acquisition probably already accepts a list of device indices, so a small TwoCameras subclass passing {0, 1} is enough, and I don't need a separate setup.

The test starts the callback preview and waits for the first frame. It then flips the device number back and forth five times, so it ends on camera 1, and checks that each call returns 1. Next it records camera 1's FrameCounter and drains the sink. It loops up to 100 short waits until three frames with lparam 0 arrive. Then it asserts that exactly three arrived, that camera 1's counter has increased (so the frames came from the new device), and that StopPreview still returns 1.